Schema migration of the intake journal opens and closes its transaction by hand. When a migration step fails, the cleanup rollback can itself throw and hide the real error, so a permission failure can surface as some other error instead of a plain "false". I want failures rolled back reliably without losing the original error.

Today `migrate` sends "begin" through `runSql`, then runs "set local client_min_messages = warning" and each migration's statements, and ends with "commit". Both catch blocks, the `DbError` one and the catch-all, send "rollback" themselves when `db_.isOpen()`. If that rollback throws, the new exception leaves the handler and replaces the original one. The `kInsufficientPrivilege` check then never runs, and the caller sees a rollback error, not a clean `false`. The rollback code is also written out twice.

I'll use the project's `DbTransaction` guard instead, constructed inside the `try` and committed with `commit()` on success. As the exception unwinds, the guard is probably destroyed, and so rolled back, before the handler runs. The handler is then left with only the privilege check and a rethrow, and the catch-all can go. I still need to check that the guard's rollback swallows its own errors and skips a closed connection. The "set local" stays inside the guard's transaction, which it needs.

A test should pin down three things. A role without privileges gets `false`. No partial `zorel` schema is left behind. The connection still works afterwards.